The feedback sheet currently blocks its parent window while open and is thrown away on Escape, so it is rebuilt from scratch each time. It should no longer lock the user out of the window. The opening test should check only that the sheet opens and shows, from both the menu and the toolbar.

Right now the opening test triggers either `commands().sendFeedback` or the toolbar's `feedback` action. It then finds the `FeedbackView` through a `QPointer` and checks three further things. It asserts the sheet is `Qt::WindowModal`. It presses Escape and expects `showingFeedbackSheet()` to go false. It then waits for the pointer to become null, because the sheet is destroyed and built afresh on the next opening. Those checks tie the test to the old presentation: a modal sheet that is closed and deleted. The sheet is moving away from that, probably in other files, so those assertions stop holding.

I'll narrow the test to what still matters for opening. Both entry points must set `showingFeedbackSheet()`, and the sheet must exist and be visible. Since nothing waits on the sheet being deleted anymore, a `QPointer` is unnecessary, and a plain const pointer from `findChild` is enough. What Escape and closing should do now, and whether the view is reused between openings, still needs a look. If either behaviour stays meaningful, it deserves its own test rather than being folded into this opening test.